When trimming the working set, a low-utilization mega page that still holds cached blocks is kept from leaving by a per-page cache flush. Finding one page's blocks in the cache is expensive, so trimming costs more than it should. Freeing those pages should stay correct while the trim gets cheaper.

Today, in trim_working_set, when the tail of the low-utilization list has m_cached_blocks nonzero and more than an eighth of its raw size free, I call flush_front_cache_of(page). It takes back only that page's cached blocks. It probably has to walk every cached block to pick out the ones belonging to this page, so each page costs a full scan. That gets worse if several pages in the loop hold cached blocks. Instead I return the whole cache into its pages with return_cached_blocks(): one pass serves every page, and the later pages no longer need their own flush.

The check that follows stays as it is. After the return the page may be empty and cached or handed to the pool, so m_segment may no longer be this and I continue. Since the return now touches other pages too, I still need to check whether those pages shift between lists and whether the tail loop copes with that. I also need to confirm that return_cached_blocks exists and that flush_front_cache_of has other callers or can go. A test should fill the cache with blocks from several pages and trim. Each page should end up with zero cached blocks, and the pool handoff should still be detected.